When a user types a pilcrow (¶) into an e-mail body, saves the set and opens it again, the pilcrow comes back as a line break. The notification mail that goes out shows the same break. The set file uses that character to mark line breaks in the body, so a typed one cannot be told apart from a real break.

A body should round-trip exactly as typed, including non-ASCII text, typed pilcrows and any other byte the user enters. Only real line breaks (CR LF, CR or LF) should become breaks. Set files saved by earlier versions must still read as they always did.

The set file keeps an e-mail body on one line. `BodyToStored` turns each CR LF, CR or LF into U+00B6 (bytes C2 B6). `BodyFromStored` turns every C2 B6 back into a line break. That mapping is not one-to-one. A pilcrow the user typed is stored as the same two bytes as a break, and it reads back as a newline. The mail builder turns it into CR LF in the sent message. The single mark exported from the header as `kBodyBreak` is the whole format, and it has no way to say "this one is literal".

I need an escape that old files cannot contain, so that reading them does not change. Byte 0xFF never occurs in valid UTF-8, so earlier set files hold none in a body. A typed pilcrow is stored as FF C2 B6, and a typed FF is stored as FF FF. An unescaped C2 B6 stays a break.

Switching the mark to some other character would only move the collision. Percent- or backslash-style escaping would change how every old body with a backslash or percent sign reads.

The reader has to be lenient about a few cases:
- A trailing lone FF with nothing after it reads as itself.
- A lone C2 that is not followed by B6 is ordinary text.
- Several pilcrows beside a CR LF must each carry their own escape.

A body that has been saved, shown in the row and saved again must give the same stored bytes. The row shows breaks as LF, and `RecordFromRow` stores them again.

The encoding should live in one shared place, probably a mail-body header in the foundation layer. The destination rows and the mail sender must agree on it. The mail sender has its own decoding of the stored body, and that still needs a look so that FF C2 B6 becomes a plain pilcrow there, not a line break. The public `kBodyBreak` constant goes away so nothing keeps splitting on the bare mark. The header comment for `BodyFromStored` and `BodyToStored` should point at the shared definition.

The tests should cover two directions. Typed bodies go through `RecordFromRow`, then `RowFromRecord`, then `RecordFromRow` again. Cases are a typed pilcrow, pilcrows next to a CR LF, mixed CR LF, CR and LF, multi-byte UTF-8 including a four-byte character, and the escape byte itself. Each case should give the expected stored bytes, the LF-broken shown text, and a stable second save. Old stored strings should read through `BodyFromStored` as before: bare pilcrows become breaks, and a lone C2 and a trailing FF come back unchanged.